On the default simulated PC, which reports Vista or later, icinfo writes the card's Cyrillic names in the ANSI code page. The PC's console output code page still defaults to 866, so a terminal attached to the program shows those names garbled. Administrators of these tools set the console to 1251 (chcp 1251), and the default PC should match that setup so a new user sees readable names with no extra configuration. XP scenarios that rely on the console as it comes must keep working. A test should check what a real terminal shows.

Today the machine's configuration defaults `console_output_code_page` to 866, with `ansi_code_page` at 1251 and `oem_code_page` at 866. From Vista on, icinfo writes card names and catalogue texts in the ANSI code page, and the existing `CardNamesAndCatalogueTextsShareTheCodePage` test confirms this: cp1251 for os major 6, cp866 for 5. On a new PC, a terminal converts the console's bytes from the console code page to UTF-8. So 1251-encoded output read as 866 reaches the user as mojibake. The output is correct; the console the default PC opens does not match it.

The fix belongs in the default configuration. I change `console_output_code_page` to 1251, the value an administrator sets with chcp 1251, and comment why. Making icinfo write in the console code page instead would break the rule the code-page test pins, that names and catalogue texts share the ANSI code page from Vista on. Making the terminal bridge guess the encoding would hide the setting rather than model it. The console code page is a property of the PC, so the PC's default is the right place to change.

This affects tests that relied on the old default. The pre-Vista cases assume an XP console as it comes, meaning 866. In this file these are the os-major-5 branch of `CardNamesAndCatalogueTextsShareTheCodePage` and `BeforeVistaNamesAndMessagesStayInCp866`; both should set `console_output_code_page = 866` explicitly along with `os.major = 5`. I also update the code-page test's comment to say the CP866 case is an XP console left as it came. Elsewhere, the CRT text-mode test about a terminal showing console text as UTF-8 describes a fresh Windows console, so it should set 866 and apply the config before opening its pty. Any other test that quietly depended on 866 will probably need the same treatment, and I need to look for those.

The new test should check what a user actually sees, not the bytes icinfo produces. The helper opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It forks, dups the slave onto stdout in the child and execs `ICINFO_PATH` with the arguments. The parent closes the slave, reads the master until EOF and reaps the child.

The helper has a few edge cases. If the pty cannot be opened, it returns a sentinel string, so the assertion fails with that text instead of hanging. The parent must close its copy of the slave, or the read never reaches EOF. Only stdout goes to the terminal, which is enough because the names come out on stdout.

The test uses a `CardPc` with a default edit and no configure call, so it exercises the untouched default PC. It runs `-p -w` and expects the plain UTF-8 `;Корнилов;Андрей;Викторович;akornilov;` in what the terminal shows, with no cp1251 or cp866 re-encoding. This pins the end-to-end claim that a new user reads the names as written. The existing run-based tests keep pinning the raw bytes for each OS version.